When a skin XML file next to the console is missing or malformed, the console today opens a blank main window and gives no clue why. The operator cannot tell which file is at fault, or where in it. Instead, the console should show an error box with the "错误" caption. The box should name the broken file and, for a parse error, the line and column. After the operator dismisses it, the console should exit cleanly with code 0 and leave no main window behind. This covers the main skin and the page skins the main skin pulls in.

Right now SkinnedWindow::Create passes the result of CDialogBuilder::Create straight into AttachDialog, even when the builder returns null. Page skins are built inside CDialogBuilderCallbackEx::CreateControl and their result is returned unchecked. So a bad skin.xml, menu1_1.xml or PlayUI.xml never stops anything. The frame is still created, wWinMain only checks whether hWnd is null, and the operator is left with an empty window. The builder already knows what went wrong and exposes it through GetLastErrorMessage. Nobody reads it.

A failure inside a nested page build happens deep in the factory callback. It cannot easily travel back through the builder's return value, because the outer build may still succeed with a null child. So I want a small shared place to record the failure: a note function that both build sites call when they get a null root, and a query that wWinMain checks right after the frame is created. I don't want to make frame->Create fail, because hWnd == nullptr already has its own message ("无法创建主窗口"). That message would hide which file is broken. If something was noted, I hide the main window, call ReportFatal with a fixed Chinese lead-in followed by the builder's message, run ShutDown and return 0, the same as the other fatal paths. Before relying on the builder's error text to carry the file name and "line N, column" for parse errors, I still need to check it in the UI library.

Edge cases: a missing file and a malformed file must both be reported. If several files fail, I expect the first recorded one is probably enough, but I'll decide whether to keep the first or append. Hiding the window before the message box means nothing blank sits behind the box, and FindWindow on the console title should find nothing once the process is gone.

The end-to-end test should copy the binaries and all skin XMLs into a fresh temp folder per case, then break exactly one file. The cases are a deleted skin.xml, a menu1_1.xml with an unquoted attribute, and a PlayUI.xml with an unclosed layout. For each case the test answers the message box within the startup timeout and checks the "错误" caption. It also checks that the text contains the file name (with ": line 3, column" for the parse cases), that the process exits with code 0, and that no window titled kConsoleTitle remains.